Building the "likes" order is slow on large libraries. When liked content has to be found again by hashing files of matching size, every candidate file is hashed one after another. Then every liked entry's file is checked for existence one at a time. Both steps leave the worker pool idle. I want both to spread across the pool's threads and finish much sooner, with the same results as now.

Separately, when several files in the list share one liked content, the one shown is arbitrary. It should be the first such file in date order, so the order stays stable between rebuilds.

Today `AssignByContent` walks `catalogue_->GetFiles()` in a single loop. For each file whose size appears in `sizes`, it calls `FileContentHash` and keeps the (path, hash) pairs whose hash maps to that same size in `size_of_hash`. It then takes `lock_` and moves the pairs into `cache_`. `Rank` builds its ranked pairs, sorts them, and then calls `COmniFileAccess::Instance().Exists` for each one in turn. Hashing is disk-bound and the existence checks may touch slow storage, so both loops cost time in proportion to the number of files while `pool_` sits idle.

I want a small helper that runs a body over indices `0..count` on the calling thread plus up to `ThreadCount() - 1` jobs posted to `pool_` at `kJobPriority`. Each participant claims the next index from an atomic counter. The caller also does work, so progress never depends on the pool getting round to the jobs; a helper that starts after every index is claimed just returns. That matters because `pool_` may be busy with other work, and a fork-join that waits for every posted job to start could stall. The shared state lives in a `shared_ptr` so a late helper never touches freed memory. The caller must wait only for helpers that actually claimed work, so each helper bumps a `running` count under a mutex before its first claim and signals a condition variable when the count drops to zero. A helper that increments after the caller finishes finds no index left, so it never calls the body. I will also check that `<atomic>`, `<mutex>` and `<condition_variable>` are reachable from this file; `<functional>` has to be added.

In `AssignByContent` each index writes only its own slot of a preallocated `hashes` vector, so the body needs no locking. `stopping_` is checked per index instead of breaking a loop. Files that are skipped keep an empty hash, and the later size comparison against `size_of_hash` should stop those from matching by accident; I should confirm an empty string can never be a key there. The match-and-insert pass then runs serially under `lock_`. `GetFiles()` is copied into a const vector so every thread reads the same snapshot.

In `Rank` the current code maps paths to list indices, then hashes to indices by iterating `cache_`. Because `cache_` is iterated in no defined order, which path represents a duplicated content is arbitrary. Walking the list in order instead, looking each path up in `cache_` and the hash in `hash_list_.records()`, and recording each hash once via a `shown` set gives the first path in date order. It also drops the two temporary maps. Each list index appears at most once, so the old `kept` de-duplication by path is no longer needed. The existence checks then run through the helper into a `char` vector; I avoid `vector<bool>` because its packed bits cannot be written concurrently. A final serial pass keeps the sorted order.

Edge cases: when `count` is 0 or 1 no helpers are posted; `FileContentHash` and `Exists` must tolerate concurrent calls, which I still need to confirm for `COmniFileAccess`; and `lock_` is now held across the matching loop, which is cheap.

Tests should pin down that the helper visits every index exactly once, including with `count` 0 and 1 and with a single-thread pool. They should show that `AssignByContent` fills `cache_` exactly as before, that a content present under several paths is shown by the earliest list entry, and that deleted files are left out while the sort order is otherwise unchanged.